The loader still names the module entry-point function pointer types after Windows DLLs, even though the init entry is resolved on every platform. Those types are moving to platform-neutral, module-oriented names, and the loader must follow so that it keeps building and loading plugins unchanged.

Today `open` casts the result of `symbol(vst3::kInitDllName)` to `vst3::InitDllFunc` with no platform guard. On Windows, `close` casts the `kExitDllName` lookup to `vst3::ExitDllFunc`. Elsewhere it already uses `vst3::ModuleExitFunc` with `kModuleExitName`. The DLL wording in the type names is misleading, and the vst3 declarations are probably being renamed to module-based names. I only switch the loader to those names. I leave the exported symbol-name constants alone, because they must match what plugin binaries actually export.

I could keep the old names as aliases, but that leaves two names for one thing, so I would rather update the call sites. `reinterpret_cast` compiles even when a function pointer type is wrong. So I still need to check that the renamed types keep the exact same signatures and calling convention as the old ones, particularly on Windows. I also need to search the project for any other uses of the old names. A test should load a plugin and then close it on Windows and on other platforms. It should confirm that the init entry and the exit entry are found and called, and that the error messages stay the same when a symbol is missing.